The live tool accepts an earlier run's outputs as inputs for a new run into the same output folder. That includes result.mp4, sbs.mp4, track.npz and timing.json, whether given by name, through a symlink or through a hard link. The new run then writes over the file it is reading from, so the user's earlier results get destroyed. Before anything is written, the tool should refuse such a run with one clear line on stderr that names the input and the output it is, and it should exit with status 1.

Right now, live takes a video, a logo, an output folder and options such as --init-quads. It writes result.mp4, and with --sbs also sbs.mp4, plus track.npz and timing.json into that folder. I need to check the argument handling for whether it compares the inputs against those output paths. It probably does not, so pointing an input at one of last run's outputs truncates the very file being read. Comparing path strings would not be enough, because a symlink or a hard link gives the same file under another name. The check has to compare file identity, meaning device and inode. It has to run before the output folder is touched.

The message should be "live: <input> is <output path>, an output of this run: it would be overwritten", with the output given as the path inside the output folder. The feedscreen tool gets the same wording for its inputs, including --under, so the helper should probably be shared rather than written twice. Clipforge's --out check against the frames and masks folders is a related fix of the same kind. The live check should cover every file input: the video, the logo and --init-quads. It should only count outputs this run will really write, for example sbs.mp4 only under --sbs. An output that does not exist yet cannot match, so the check can skip it.

For the test, I first run live with --max-frames 2 and --sbs to produce all four outputs, and I keep their bytes. Then I retry with result.mp4 as the video, a symlink to sbs.mp4 as the video, track.npz as the logo, and a hard link to timing.json as --init-quads. Each retry should exit with status 1 and print exactly the expected message. Afterwards every earlier output must be byte-for-byte unchanged, which proves nothing was written before the refusal.